A PostgreSQL account set cannot say how its connection should use SSL, so every shop ends up with libpq's default. Users need to choose the SSL mode, for example require or verify-full, and see it kept in the connection string. Server settings should also be easy to pass to and from PostgreSQL's own tools and the command line in libpq's key=value form. Passwords must stay out of that form, since libpq's password file holds them.

Today ConnectionString holds the engine, the SQLite path, host, port, database, user, password and schema, and it reads and writes only the "Key=Value;Key=Value" form. Nothing records an SSL mode, so openConnection can pass only connect_timeout=10 to the driver. The new server dialog offers prefer, require, verify-ca, verify-full and disable, and needs somewhere to put the choice. I am adding a plain sslMode field. Empty means leave libpq's default, so existing strings keep behaving as before. The "SSL Mode" key goes into the Key=Value form next to Schema. I am not folding it into a generic options blob, because an open blob would be hard to check and to show in the UI.

For tools and the command line I am adding fromLibpq and toLibpq. fromLibpq throws DbError on an unknown key, so a typo fails loudly instead of being dropped. toLibpq leaves the password out. Tests should cover a round trip of sslMode through both forms, quoted values, rejection of unknown keys, and that no password appears in the libpq output.